Across the upgrade request code, the CLI and the discovery code, the MAC address type, MAC text parsing and formatting, and IPv4 byte handling are each defined again in their own module. There are several `std::array<uint8_t, 6>` aliases, several MAC parsers with different rules, and hand-written byte loops. One shared representation and one set of helpers is wanted, so the modules agree and cannot drift apart.

Today the upgrade request header has its own `MacAddress` alias and declares `DeviceNameText` and `MacText`. The CLI has its own `Mac` alias and `ParseMac`. The discovery header has `ParseMacText`, which has yet another lenient rule. The DHCP test helpers lean on `AddressText.h`. The encoder writes the host address with a shift loop and uses signature, type and offset constants that copy the discovery protocol's values. I want a single `platform::MacAddress` and the parsing and formatting in one place, `platform/NetAddress.h`. `BuildUpgradeRequest` and `UpgradeRequest` take that type, and the two text helpers leave this header. I could keep local aliases that point at the shared type, but that keeps names that invite another copy, so I drop them.

Other code has to move with this. The encoder and parser should use the discovery signature and offsets and `platform::IPv4ToBytes`. The CLI should call `platform::ParseMac` on the trimmed text, since its own version trimmed. The DHCP test helpers should use the platform names. Callers of `MacText`, `DeviceNameText` and `ParseMacText` still need a look, because they now depend on what the shared versions do. The lenient discovery parser in particular may behave differently. Tests should pin the bytes of an encoded request: the signature, the type byte, the host address with the first octet most significant, and the MAC at its offset. They should also check that a parse gives back what was built, and that the CLI accepts both the dash and colon forms of a MAC.